The vector paths for the HSL adjustment, equalisation and red/blue swap use GCC-only shuffle builtins. The multi-versioning attribute is written out by hand in several places. As a result, this code builds only with GCC, so the project cannot be compiled with Clang. Building with Clang should work and give the same pixel bytes as now, with the AVX2 copy still picked at load time where the compiler supports that. The hand-written attribute should be defined once, and the warnings a Clang build raises in nearby image code, such as an unused member, should be cleared.

Today the HSL and equalise kernels pull the blue, green and red bytes of four packed pixels into 32-bit lanes through Channel4. Channel4 takes the channel as a runtime uint8_t and builds a mask vector for __builtin_shuffle. Store4 and SwapRedBlueShuffle also use __builtin_shuffle with mask vectors. That builtin exists only in GCC. The rows and EqualizeBlocks also carry a literal target_clones("avx2", "default") attribute. The filter file has its own VIVID_VECTOR_LOOP macro that bundles optimize("O3") with the same clones. Neither form is portable, and the attribute is spelled out in more than one place.

The portable primitive is __builtin_shufflevector, which Clang has and newer GCC also accepts. Its indices must be integer constants, not a vector value. That rules out keeping Channel4's runtime parameter. I turn the channel into a template argument C and write the indices as C, 16, 16, 16, C + 3 and so on. Every call site already passes the literal 0, 1 or 2, so they become Channel4<0>, <1> and <2>. I considered converting the mask to a constant inside the function, but that relies on inlining to make the values constant, and the builtin won't accept it.

Index meaning carries over directly. With two 16-byte operands, indices 16 to 31 select from the second vector in both builtins. Index 16 against VByte16{} still yields a zero byte, which gives the zero-extended lanes. The two Store4 masks translate element for element. For the single-operand swap, I pass v as both operands. All the indices are below 16, so the second copy is never read and the result matches. The unused masks, the zeros in Store4 and 12 to 15 in the swap, keep the same positions. Only 12 bytes are stored in each case, so those bytes never reach memory.

I move the clones attribute into a shared header, vector_loop.h, as VIVID_TARGET_CLONES. The filter file's VIVID_VECTOR_LOOP moves there too, so both files include it instead of defining their own. What the macro expands to on each compiler gets decided in that one header. My guess is that it becomes target_clones where that is supported and something weaker elsewhere. I still need to check how Clang handles optimize("O3"), because Clang probably ignores it with a warning. If the macro expands to nothing, only the baseline copy is built, which changes speed but not output. The SSSE3 target attribute on SwapRedBlueShuffle stays as it is, since plain target() works on both compilers.

A Clang build also flags FloodFill, which stores source_ but never reads it. Width and height come from the constructor argument directly, so I drop the member and its initialiser. I also need to check the minimum GCC version the project supports, because __builtin_shufflevector arrived in GCC only with version 12. Any other remaining use of __builtin_shuffle in the tree needs a search as well.

Tests should pin the bytes down. The vector HSL rows, EqualizeBlocks and SwapRedBlueShuffle should each match their scalar paths exactly. Widths should sit around the 11-pixel boundary for the block loops and the 6-pixel boundary for the swap, including widths below those, to cover the tails. The tests should run on GCC and Clang builds, and with the AVX2 and default clones where both exist, so that all copies give identical output.